The face-rectangles request only finds faces that are upright in the picture. A face turned on its side or upside down, as in a photo taken with the camera held sideways, comes back as no faces at all. The platform's own detector finds faces whatever their roll, so code written against it gets different answers here. Faces turned by a quarter or half turn should be found too. Their boxes should be reported in the original picture's normalised, y-up coordinates. Results for pictures whose faces are already upright should stay as they are.

Today `FaceRectanglesRequest::perform` builds a `cv::Mat` over the grey pixels and equalises its histogram. It then calls `detectMultiScale` once, under the cascade's mutex, with scale factor 1.1, three neighbours, a 24 × 24 minimum size and reject levels on so weights come back. Each box becomes a normalised rectangle with y flipped to run bottom-up, and its confidence comes from `confidenceFromWeight`. The list is then stable-sorted by confidence. A Haar-style cascade is trained on upright faces, so a face rolled by 90° or 180° simply doesn't match. That is the whole cause. No setting on the call fixes it.

My plan is to search the picture turned as well. I'll pull the detection into a helper in the anonymous namespace. It takes the loaded cascade, the equalised image and a quarter-turn value (none, clockwise, counter-clockwise, half). It rotates with `cv::rotate`, runs the same `detectMultiScale` call with the same parameters, and maps each box back into the unturned picture before normalising. `perform` tries the turns in order: none, clockwise, counter-clockwise, half turn. It stops at the first that yields any faces. Because the upright pass runs first and wins whenever it finds something, results for upright pictures stay identical.

I could run all four turns and merge the results, but then a face near 45° or a borderline match would appear twice. I'd have to deduplicate overlapping boxes across orientations, and false positives from each pass would add up. Stopping at the first non-empty turn is simpler, and it matches the common case of a whole photo taken sideways. The cost is up to four cascade passes when no face is present, which I accept. Arbitrary angles are out of reach for a plain cascade without much more work.

The mapping back is where mistakes hide, so I'll check it. A clockwise turn sends original (x, y) to (H−1−y, x). So a box in the turned image starts at original x = t.y and original y = H − t.x − t.width, and its width and height swap. Counter-clockwise gives x = W − t.y − t.height, y = t.x, also swapped. The half turn gives W − t.x − t.width and H − t.y − t.height, sizes unchanged. The helper must normalise by the unturned width and height, not the rotated matrix's size. After mapping, the existing y-up conversion applies unchanged. A weight index past the end of `weights` still falls back to 0.0.

The mutex should cover only the detection call, as now, with the rotation inside the same try block. That way a `cv::Exception` from rotating or detecting still comes back as `VisionError::RenderFailed`. The equalisation keeps its own try block in `perform`. An error from any turn is returned at once rather than moving on to the next turn. The confidence sort afterwards stays as it is. I'll add a comment explaining why the extra passes exist.

Tests should take a picture with a known upright face and check that the boxes are unchanged. Then they should feed the same picture turned clockwise, counter-clockwise and by 180°. Each time exactly one face should come back, and its normalised box should match the face's position in the turned input. A mix-up between the two quarter-turn formulas would put the box on the wrong side, so both quarter turns need their own case. A picture with no face should still return an empty list without error.